During a restore, a found folder that is more open than its backup record gets shut to its owner while files are written below it. If the restore breaks or is cancelled, that folder stays shut. It should get back the mode and ACL it was found with, including special bits and named entries, so it is not left changed.

NarrowToOwner shuts an open folder, which can be an O_PATH descriptor, by changing its mode and ACL. Nothing in this file undoes that, so a restore that stops before the folder's recorded metadata goes on leaves it narrowed. What I need is a small helper that takes the found permission bits, masked to 07777 so setgid and sticky survive, and puts them back. Like ReopenForListing, it reopens "." through OpenAt with O_RDONLY|O_DIRECTORY|O_NONBLOCK, because fchmod won't act on an O_PATH descriptor.

I'd rather not save and rewrite the whole ACL. The narrowing probably only squeezes the mask through the group bits, and fchmod on a folder with an access ACL sets the mask from those bits, so the named entries should come back as they were. That needs proof. The test should set up a 02775 folder with a named user entry, narrow it, check that the ACL changed, then give the mode back. It should check that the mode and the raw system.posix_acl_access xattr both match what was found. The batch finisher also has to track narrowed folders and call this helper on every exit path.